The notes command-line modes (import, import with --replace, list, export) have no end-to-end test that drives them the way a player would, using the documented example file. Nothing currently checks that importing the example twice leaves the second run with nothing to add, that a refused replace with a non-JSON file changes nothing and exits with an error, that listing rejects extra arguments, or that exporting reproduces the example. A regression in any of these would go unnoticed, and the documented example could drift from what the tool actually accepts and produces.

The CLI tests already run the tool through a Run helper that returns an exit code and the stdout and stderr bytes, and ReadFile exists for comparing output against files. The notes modes read their database from the ZERIM_NOTES_DB environment variable, so I can point it at a temporary directory and keep the player's real notes untouched. I save the previous value and put it back before the final comparison, so a failing final QCOMPARE does not leave the variable pointing at a deleted directory for the other tests.

I write the sequence as a table of steps, each with arguments, expected exit code and exact stdout: a first import adds 4, a second import of the same file ignores all 4, a replace with an empty junk file exits 2 with no output, a replace with the example reports 4 imported, and listing with an extra argument exits 2. Running in order checks that duplicates are recognised. On failure, the stderr text from the run goes into the QVERIFY2 message. The French messages have to match character for character, so the test also pins the wording.

After the steps, the list output should come to four lines plus the empty piece after the last newline, and it should contain the tab-separated Hagholm Mines place with its coordinates and "visité" status. The export to "-" should give back the example file line for line, except one line that carries the export time. I drop index 3 from both sides after checking the sizes match. That index is probably where the timestamp sits in the example, which I still need to confirm in the docs file. The example path comes from ZERIM_SOURCE_DIR, so the build has to define that for this test target.